The recorder that answers screen questions and keeps the texts the screens show lives in the command-line layer. The Qt window tests need the same thing, but they cannot reach it without pulling in CLI code. That leaves a choice between a second copy and a wrong dependency. I want one recorder in the screens layer that the CLI commands and the GUI tests both use. It should keep the shown texts in order and give the last one simply, and the CLI output must not change.

Today every CLI command builds a CollectedMessages from cli/collected_messages.h. It is sometimes built with screens::Answer::Yes, so a screen's question is acknowledged, for example the cold-store warning about no outdoor air being set. Each command then reads its texts vector. The commands print that vector as "Messages", scan it for cut-outs, index from a count taken at run start, or join it into error text. The cold store command also repeats a guard in two places: texts.empty() ? std::string() : texts.back(). Nothing here is wrong for the CLI. The problem is placement. The new Qt window tests need to construct a Host with the same kind of recorder, and a GUI test should not depend on the cli directory.

So I am moving the recorder into app/screens as screens::RecordingMessages, beside messages.h, which the screens already depend on. I am not writing a small fake inside the Qt tests, because the point is one behaviour for answers and recorded texts. I am renaming the vector to shown, since it holds what the screens showed. I am also adding a last() that returns the latest text, or an empty string when nothing was shown, to replace the repeated ternary. joined() stays, because the run command uses it.

Every user has to switch over: the foodprops, design, store and run commands, and HeadlessSession with its member and include. The run command needs the new include because it names the type through a reference. I still need to check whether the old header is removed outright, and whether anything else includes it. Tests should pin down four things. Texts are recorded in order. The given answer is returned, and so is the default when none is given. last() is empty when no text was shown. The CLI JSON "Messages" arrays and the error texts stay as they were.